Right now the Notion proxy reads whatever the upstream sends back, however large, before it hands it on. Notion answers should be small, a page of a hundred records running to a few hundred kilobytes. An oversized reply should fail with its own clear error and not cost the program and the page gigabytes. Answers within the bound must still pass through unchanged.

Right now fetch_notion fills in the http request with path, body and the connect and total timeouts, calls http_client::CLIENT->perform, and passes any response on through api_answer. Nothing limits how much body gets read. A runaway or foreign upstream could stream gigabytes into memory, and the timeouts don't prevent that because a fast link fills memory well inside 60 seconds. I'll add a bound of 32 MiB next to the timeouts, set it as the request's max_body, and check the outcome's too_large flag before looking at the response. That way the caller sees "Notion answer larger than 32 MiB" and not a generic transport error or a truncated body. Cutting the body off at the limit inside the client and stopping the read there seems better than reading everything and checking the size afterwards, because the whole point is never to buffer the excess. I still need to check that the client actually supports max_body and reports too_large.

The test should pin down the boundary exactly. A body of exactly kNotionMaxBytes succeeds and keeps its full size. A body one byte over fails with the specific message. That over-limit case should be covered both with a normal sized reply and with an unsized one that has no Content-Length, so the limit holds while streaming and doesn't rely only on the declared length.